The color map dialog's picture pane has no accessible name, so screen readers announce it as an unnamed widget. It should carry the map's title, and that title should stay current when a different map kind or period is loaded.

Right now CDlgColorMap::BuildControls creates pane_ as a PaneWidget and only gives it a geometry. It has no accessible name, so assistive technology has nothing to read for the main content of the dialog. Other dialogs in this pass are getting names on their custom-painted frames and fields, and this pane is the obvious gap here. ColorMapTitle(kind_, period_) already produces the human-readable title for a picture, so I'll reuse it rather than invent a fixed string. A fixed name would be wrong as soon as the user switches maps.

The name has to be set in two places. One is at construction. The other is in LoadPicture after kind_ and period_ are updated, because LoadPicture changes which map is shown. LoadPicture may run before the pane exists, so I guard that update with a null check on pane_. A test should check that after LoadPicture with a new kind and period, pane_->accessibleName() equals ColorMapTitle for those values. It should also check that a failed load, which probably returns before updating kind_ and period_, leaves the name unchanged.